The simulated FTDI bus reports bytes that are still crossing the serial line, or held back by CTS, as if they were waiting in the host's transmit queue. Real D2XX counts only what the host itself still holds, and a write returns once its bytes are in the chip, so that count is effectively zero. The session tests rely on the simulator's version. They expect the wake-up to wait for the byte to drain, and they expect a held-off line to fail cleanly after the write timeout. I want the session tests to describe what a real adapter does, so we stop trusting behaviour that owners never see.

The session tests currently expect the wake-up byte and the version request to be at least 551 ms apart. That figure is one byte at 9600 baud, about 1 ms, plus 550 ms of rest, so the wake-up probably waits for the write count to reach zero before it starts resting. The held-CTS test expects OpenSession to return 9 after 1000–1100 ms, with wakeUpPending still 1, and then a retry to connect once CTS comes back. Both depend on FT_GetStatus returning the chip's TxBacklog. Once the simulator reports 0, as D2XX does, the drain wait sees nothing. I could keep a backlog count in the simulator so these tests stay convenient, but then the tests would assert a failure path that real hardware never takes. I'd rather pin down what actually happens.

For the first connection, the gap becomes at least 550 ms and stays under 560 ms. The 1 ms the byte spends on the line falls inside the rest, because the byte is already in the chip when the write returns. For the held line, the session cannot see that anything is stuck. It rests, writes the version request (the chip accepts it even with CTS held), and waits for an answer that never comes. So the expected result is 35, after at least 550 ms plus the 2000 ms answer time-out and under 2600 ms. The chip should be closed afterwards, protocolVersion should stay -1, and HostWrites should be empty, since nothing reached the unit. The test's name should describe that handshake failure, not a queue that never drains.

The retry-after-release part has no place in the new test, because it checked the recovery of a failure that no longer happens. The session's drain-waiting code and wakeUpPending still need a look, since a wait on a count that is always zero may now be dead. The bus and FtdiDevice queue-length tests change alongside this.